Collecting anchor words for the checks copies every anchor into its own u16string, and preparing a single name does the same, only so the words can be passed to the indexer. The names already outlive the searches. Index straight from views into them, so these throwaway string copies go away.

Today IndexWords takes a vector of u16string. In RunChecks, every anchor from the queries and candidates is built into a string, then sorted. Prepare also wraps its anchor in a one-element string vector when the word is missing from byView_. Inside IndexWords, the code skips a word if index_ already holds it. Otherwise it emplaces the word as a key of index_ and records a View of that stored key in pending and byView_. So the caller's copy is only ever read, never kept. I'll add an overload taking a vector of View that does the real work. The string overload will convert its input to views and forward, so any other callers keep compiling. The View overload checks for an existing word against byView_, since that map is keyed by View. That probably avoids building a key just to look the word up in index_. The string is only made when a word is actually inserted.

The one thing to watch is lifetime. The caller's views must stay valid only during the call. Every stored view points into index_'s own keys, never into the caller's data. The RunChecks comment records that the names stay in place until the searches finish. Empty views and duplicate anchors still have to be skipped, the duplicates by the byView_ check. A test should index the same words through both overloads and get identical postings. It should also show that a word indexed twice keeps a single entry.